Stopping and restarting the LV2 build of the plug-in does not give a clean start. After a host deactivates and activates it again, sound from before the stop can still be heard, or still affects what comes out. LV2 expects each activation to begin with no history, the same as a newly made instance. Separately, instantiation is refused only for rates above the supported range. A host asking for a very low, zero, negative or NaN rate is not told that the plug-in cannot run there. Both need fixing and covering by tests that go through the real LV2 descriptor.

The LV2 hosting test talks to the built bundle through its descriptor. Its helper, DirectLv2, always instantiates at 48000. The only way it drives the plug-in is runOnce, which empties the event inputs, gives the output sequence its room, and runs one block of blockSize. Callers like runAndCountPortPatchSets then have to fetch the output sequence again themselves. The helper cannot feed audio through the ports, choose a rate, or deactivate and reactivate the instance, so neither problem can be tested from here.

I think the history survives a restart because of how the wrapper treats the processor. JUCE's wrapper prepares its processor only when it makes it. Our deactivate forwards to JUCE and stops there, and activate does not prepare again. On top of that, BasePlugin::prepareToPlay treats only the very first preparation as starting from silence, through preparedOnce. Decimator::prepare clears its rings but deliberately keeps the held values, hold phase, dither and activity. On the rate side, canRunAtSampleRate and prepareToPlay both rely on isWithinHighestRate, which by its name checks only the upper bound.

The fix belongs in the wrapper. Deactivate releases the processor, and activate prepares it again at its old rate and block size if it was released. BasePlugin has to treat the first preparation after a release like a first preparation, reporting both the rate and the block size as changed. Decimator::prepare has to reset the rest of its state as well. The rate check becomes one supported-range test used by both the LV2 instantiation path and prepareToPlay. I am doing the reset through release and prepare, not through a separate reset hook on activate, because prepare is already the path every product uses to rebuild state. The BasePlugin tests then need to cover a release followed by two preparations, and the full list of refused and accepted rates at both ends.

In this file, DirectLv2 takes a sample rate, defaulting to 48000, so the existing tests keep the same instantiation rate. I am splitting runOnce. One part, emptyEvents, prepares the sequences. runOnce then runs a given length and returns the output sequence, which also simplifies runAndCountPortPatchSets. runAudio copies two channels into the audio ports one block at a time, running the final shorter block with its real length. deactivateAndActivate simply calls the two descriptor functions, as a host would.

For the restart test I am comparing against a fresh instance exactly. One instance hears 96000 samples of seeded noise, then is deactivated and activated. Both instances are then fed a single click, and both channels are compared with EXPECT_EQ on the whole vectors. A loose bound on decay would let a small leftover of the noise, or a dither phase carried over, slip through. To keep an all-silent plug-in from passing, I also require the fresh instance's click output to peak above 0.05. Equality is only valid because the dither seed is reset to its initial values, which is why Decimator keeps those as constants.

The rate test checks both inclusive bounds, 8000 and 384000, which must instantiate. It then checks values just outside each bound, small positive values down to 1e-300, zero, a negative value, NaN, infinity and 1e9, all of which must be refused. A failure message carries the rate. The test needs <limits> for NaN and infinity.